File paths that appear in our messages are shown as they are held internally, not as a user would read them. This covers the file-error dialog, the Replace File? and Create File? questions, and the overwrite, export and import messages. A name the user typed or picked can come back looking different from what they entered. Every message that names a file should show the path in its readable form. The file layer must still be asked about the real path, so that the checks behind each message stay correct.

Today `Store::FileErrorText` takes one string, `path`, and uses it for two jobs. It goes to `fs.Stat` and `platform::DirectoryOf` to work out which cause applies: a missing folder, a folder standing where the file should be, a read-only file, or a read-only folder. The same string is also appended after the carriage return in every message. `OpenFileChecked` does the same thing. It checks `fileSystem().Exists(path)` and then passes that raw `path` as the body of the Replace File? and Create File? boxes. So whatever internal form the path has reaches the user unchanged.

Display and lookup need different strings, so I keep both. I'll rename the parameter to `file`, the string the file layer understands, and derive a local `path` from `platform::PathText(file)`. The message returns can then keep reading `"..." + cr + path`, and every `Stat` and `DirectoryOf` call switches to `file`, including the one in the `folderMissing` lambda. The local `platform::FileInfo file` would now redeclare the parameter in the function's outermost block, which does not compile, so it becomes `info`. Converting once at the top is better than wrapping each return in `PathText`. There are many returns, and a later message could easily be added without the wrap. The reverse mistake, handing the display form to `Stat`, is the one that must not happen. If it did, a path whose readable form differs from its stored form could make `Stat` fail or answer wrongly, and the dialog would fall back to the general text or name the wrong cause. In `OpenFileChecked` only the two `MsgBox` bodies change. `Exists` keeps the raw `path`.

The same display gap probably appears wherever a path is concatenated into a message: the ASCII and dBASE III overwrite prompts, the "When Opening/Reading/Writing/Creating DBaseIII File" errors, the "Wrote N entries" totals, and the app-directory creation error. Each of those needs `PathText` at the point of display while the raw path keeps going to the engine and `FileExists`. Default file names built from a catalog name seem to need the opposite conversion, into an on-disk stem, so that the suggested name matches what is actually written. Any other message that names a file still needs a look.

A test should use a path whose readable form differs from its stored form. It should check that each `FileErrorText` branch shows the readable form after the line break. It should also check that the branch chosen still depends on what `Stat` reports for the stored path, for example a read-only file, a directory in the file's place, or a read-only folder. For `OpenFileChecked` with a prompt, the Replace and Create questions should show the readable form while the existence check uses the stored path.